The edit-device table gives its login-state column more width than it needs, which squeezes the other columns or forces horizontal scrolling. Narrow that column so it still fits "掉线" and its reason, and keep the table's columns balanced with the device list's new widths.

In the EditDeviceTableWidget constructor, the lens-or-login column is set up with LoginStateDelegate and given a width of 120. The firmware column next to it is set to 80. The comment says the login column needs room for "掉线" and its reason, and that a version number needs less than the firmware column had. Alongside this, the device list's width table is being reworked: its status column grows to 190 to fit a failure's reason, and the lens code, version, gateway and mask columns give up the width it takes. The 120 here looks generous for a short state plus reason, so I am trimming it to 100. The firmware column stays at 80.

I considered deriving the width from font metrics. That would be more exact, but every other width in this area is a fixed number, so I keep to that. I need to check that "掉线" plus its longest likely reason is still readable at 100 under the delegate, or at least elided sensibly. A test should assert the column width is 100 after construction and that the firmware column is still 80.